Each adapter keeps a list of device MACs seen through it, and every reply from a new MAC adds one with no limit. A flood of made-up or distinct MACs makes the list, and the time spent checking it, grow without end. The list should stop at a generous cap, report once when it is full, and accept devices again once there is room.

Today addDevice does a linear contains on a QStringList before appending, so each add costs time proportional to the list, and nothing bounds its size. I am switching m_deviceMacs to a QSet<QString>, which keeps one entry per MAC and makes lookups cheap. I am also adding a cap, MaxDevices = 16384. Below the cap, insert is enough, because the set already ignores duplicates. At the cap, a MAC that is already present is silently fine. A new MAC gets one qWarning, guarded by m_fullReported, so a flood does not spam the log. removeDevice clears that flag only when something was actually removed, so a later overflow is reported again. A device that is left out is still reached through the adapter named in its own record, so refusing it is acceptable.

A set has no order, so deviceMacs now sorts its copy to give callers a stable order. The header needs the QSet include and a note that the result is sorted. Callers may have relied on insertion order, and that still needs a look. The test should fill the adapter to the cap, expect exactly one warning for two overflowing adds, check that the size stays at the cap and the overflowing MAC is absent, and check that after one removal the new MAC is accepted.